Today a session's entity lists do not belong to any world. The session keeps one set of lists and points it at whichever world is running, emptying it when the world changes. A joining client builds and wires its own lists by hand and has to tear things down in a careful order. Two worlds cannot each have their own lists, and the lifetime of the lists is not tied to the world they serve. Each world should own its entity lists and end them along with itself. The session should reach the lists of the world that is currently running.

Right now SessionEntities holds a single WorldEntities member, `lists_`. Its `current()` calls `setWorld(running_.world.get())` on every access. When the world changes, that clears the lists, repoints them and adopts the mobs the file left waiting. Some members use `current()` and others touch `lists_` directly, for example `lists()`, `entityCount`, `markForRemoval`, and the collectSpawnCells and runSpawner passes. The lists therefore follow the session and not the world. A world's context has to be patched with effects, bodies and stable mobs that point at lists living elsewhere. ClientWorld shows the cost: it creates the world, then the lists, then calls `setContext` again, and in its destructor detaches the context before resetting the lists.

The cleaner model is for the world to own its store. The world's context carries a maker, an EntityStoreMaker. When the world gets the context, it asks the maker for lists bound to itself, and `World::entities()` exposes them. WorldEntities now implements EntityStore, so effects, bodies and stable mobs all come from the same object. `setWorld` goes away. SessionEntities holds a WorldEntitiesMaker to hand out through `maker()`, plus forwarding of `setFishingOwners` so that the bobbers of lists made later ask the right owners. `current()` becomes a plain lookup: the running world's own lists, or an idle default-constructed WorldEntities when no world runs or the world has none. Every member should go through `current()`, never a stored member, so nothing can reach a stale set of lists.

There are edge cases. Right after load, a world's mobs may be waiting while its entities and rules are not ready yet. So `adoptWaitingMobs` becomes public, returns early when there is no world, runs at make time, and runs again on `tick` whenever pendingMobs is not empty. `clearAll` clears both the running world's lists and the idle ones, since something might have been spawned into the idle lists. ClientWorld keeps its own maker for the case where the game gives none, sets it into the context, and its destructor becomes the default. Wherever contexts are built, the session's `maker()` probably still has to be passed in; that needs a look.

A test should check the following. Switching worlds leaves each world's entities with that world. With no world running, `entityCount` is 0 and calls are harmless. Waiting mobs appear after the first tick. A client world destroys cleanly.